The list-model tests lean on bookkeeping accessors that exist mainly so tests can look inside the model: how many rows it holds, its page size, its page limit, whether a row is held, and where a key sits. That keeps those internals in the model's public surface and ties the tests to how the model stores pages. The item-picker tests should instead check paging by what a caller can observe: how many rows the server sends, which rows can be read without a new statement, and which reads need one more page.

Today the picker test checks that opening at item 00750 sends at least heldRows() rows and at most two pageSize() pages plus a small margin, then checks that heldRows() stays within one page. After scrolling through all 1000 rows, it checks that heldRows() is then within maxPages() times pageSize(). The delete test asks the model for rowOfKey on the deleted key and expects -1. Each of these reads the model's own counters. I want the model to stop exposing them, so the tests have to measure behaviour.

For the open at 00750, the bounds on rows sent can use the configured page size from a default-constructed TListPaging instead of the model's accessor. The lower bound becomes one page and the upper bound stays at two pages plus 10. "Holds at most one page" turns into something I can observe. Rows 600 and 799 should cost no statement, since the page around item 750 covers them (the invoice test pins the page size at 200). Reading row 0 should cost exactly one page read, because the first page was read for the list but not kept. The row-0 probe has to come after the two held-row checks. Reading the top could evict pages, so the order matters.

After the full scroll I drop the held-rows cap in this file rather than rebuild it here. The invoice-list test now pins eviction explicitly by counting the page reads made while walking back up, and that fits better with this test's focus on order and key lookup. The loop that reads every row in order stays. For the delete case, a test helper that searches the list for the key replaces rowOfKey, and it should still report -1 with two rows left.

The other suites need the same treatment. The code-table, main-window status-bar, invoice-list and renumber tests all move to statementsForRow and pageReadsOf from the session-counter support, and the paging numbers come from TListPaging. Those helpers probably count only statements on the model's own connection, not the background count's connection. That needs a look, because otherwise the counting could inflate statementsForRow while the total is still being computed.